When I save lyrics to a text file, the save dialog should open in the folder the proposed name points to, usually the song's folder, with only the bare file name filled in. Today a proposed name that includes a folder path goes into the name field whole, so the dialog doesn't start where the song lives.

Right now saveLyricsFile copies proposedName straight into request.fileName. If a caller passes a path like a folder plus "name.txt", the dialog gets the whole string as the file name and is not told which folder to start in. I want the dialog to open in that folder with just the base name in the field. So I split the name with QFileInfo: the file name goes into request.fileName, and the path goes into request.folder, which SaveFileRequest already has. I only set the folder when proposedName contains a '/'. Otherwise QFileInfo::path() would give "." and I'd override the dialog's usual starting folder. That check assumes paths use Qt's forward-slash form, which is probably what callers pass, but it's worth confirming.

The header comment needs to say that proposedName may start with the starting folder. I still need to look at how getSaveFileName uses folder, both in the classic dialog and the other one. Tests should cover three cases: a bare name leaves folder unset; a name with a folder splits into folder and base name; and lines are still built only after a file is chosen.